The API client never reacts when the VPN tunnel comes up, drops or fails. Cached connections can outlive the tunnel, and the public-IP lookup does not refresh even though the address has changed. The client also keeps the last tunnel state as a bare integer. The client should follow tunnel state, drop stale connections, and re-query the IP when it matters.

Right now ApiClient stores m_lastConnectionState as a plain int set to 1, with a comment saying that means Disconnected. The source file repeats this through a disconnectedState constant, and onNetworkPrefsReply compares against it before it picks a default server. Nothing in this header gives the controller a way to push state changes into the client. I'll switch the member to Vpn::ConnectionState by including connectionstate.h, drop the magic constant, and add a public onConnectionStateChanged(Vpn::ConnectionState) that the connection controller calls on every transition.

The handler records the state first. On Unknown and Error it clears the network connection cache. On Disconnected and Connected it also clears the cache, and it calls fetchIPData only if an IP fetch was requested. Intermediate states do nothing else. The controller's wiring to this slot still needs a look.

Tests should pin down three things:
- a Connected transition with m_ipFetchRequested set triggers a new IP request;
- Error clears the cache but does not fetch;
- the default-server choice in onNetworkPrefsReply still happens only while Disconnected.